Hit delivery is slower and costlier than it should be under load. Each connection sits idle after every answer until the worker has processed it, so requests do not go out back to back. Every recorded hit also makes the calling thread take a lock and wake the worker, even when no connection could take the hit or delivery is paused. A full outbox is trimmed on every new hit. While offline with an empty outbox, the worker still wakes up periodically. Delivery should stay busy under load, recording a hit should stay cheap, and hit order across retries must still hold.

Today a Connection holds one optional job and a busy flag. The flag stays set until the worker has applied the answer, not merely received it. So each request waits for a full worker round before the next one starts. hitAdded bumps queued_, takes mutex_, sets wakeRequested_ and notifies the worker on every call. applyBounds treats the outbox as over its count as soon as count() exceeds maxQueuedHits, so a full outbox that keeps getting hits is trimmed once per hit. nextWake also schedules a reachability check whenever the pause is kOffline, whether or not anything is queued.

I want each connection to carry the job it is sending plus one more, so it can go straight to the next request. I'll store jobs in a deque with a sending flag, capped at two per connection. The old busy flag exists to keep ordering: with one connection, a retried hit must go out again before any younger hit. I keep that guarantee another way. After an answer that will be retried, the connection hands its waiting jobs back as completions marked returned, and it sets held until the worker applies that answer. Only the worker really knows the retry decision, so the connection makes its own conservative guess. A response counts as retried when QXClassifyStatus says kRetry, an invalid request never does, and transport errors and aborts always do. In applyCompletions, returned entries only clear inFlight and do not count as attempts.

For hitAdded I compute acceptingHits_ in dispatch. It is false while paused for background or offline. When nothing is eligible, it is true exactly when there is no pause. Otherwise it is true when one of the first wanted connections has room, or when fewer connections exist than wanted. The caller wakes the worker only in three cases: when a hit could go out, when count() is past a trim threshold of the bound plus 1%, or when the outbox reports a checkpoint due. I still need to confirm that count() and checkpointDue() are cheap and safe to call from the caller's thread. To avoid taking the lock on every call, I pair two sequentially consistent atomics. hitsWaiting_ is exchanged by the caller and cleared at the start of each round. workerWaiting_ is set before the wait and cleared after it, and the wait predicate also checks hitsWaiting_. The caller locks and unlocks mutex_ once before notifying, which closes the window where the worker has checked the predicate but is not yet blocked. maxQueuedHits_ becomes an atomic copy of the option, because options_ is only read under the mutex, and setOptions updates it.

The trim threshold is n + n/100, so bounds under 100 get no slack. With this threshold, trimming runs in one transaction per hundred or so hits. The reachability wake while offline now also requires count() > 0. The dispatch loop needs to stop once the window is exhausted. A connection thread should start only when it actually has jobs. The header comments and the option comment need to describe the batching and the 1% overrun.

Tests should cover several things. With one connection, a hit answered with a retryable status must be resent before any younger hit, and its returned companion must not gain an attempt. Two jobs should pipeline on one connection without a worker round in between. A hit added while every connection is full must still go out once an answer arrives. Hits added during an offline pause must be delivered after reachability returns. With a bound of 1000, trimming must start only above 1010, while a bound below 100 trims right at the bound. Finally, while offline with an empty outbox, the worker must not wake on a timer.